The "FOLHA A4 3 X 7" demo label is meant to fill an A4 sheet with 21 labels: 3 columns by 7 rows. Its rows are 41 mm tall, though, and seven of them need 287 mm while only 285 mm fit between the 6 mm margins. So a full sheet's worth of labels does not fit on one page. A user printing 21 labels should get exactly one sheet, and the 22nd label should start a second one. Otherwise the sheet stock is wasted and the layout does not match what its name promises.

The demo A4 layout is built with 210 × 297 mm pages, 6 mm margins, 3 columns of 66 mm and rows of 41 mm. Across, the columns take 198 mm, which fits the 198 mm inside the margins exactly. Down, seven rows take 7 × 41 = 287 mm, but only 297 − 12 = 285 mm is available. The engine probably pushes the seventh row onto a new page, so 21 copies come out on two pages. That breaks the basic contract of a "3 x 7" sheet.

I want to keep the 66 mm column width and the margins, because they already match the page width. Trimming the margins would only fit 287 mm if they dropped to 5 mm, and the current margin value is probably there for printer clearance. So I'll shrink the row height to 40 mm: 280 mm of 285 mm, with a little slack, and correct the comment so it states that budget. The memos and barcode inside the band sit within the first 21 mm or so plus the EAN height. They should still fit a 40 mm cell, but the barcode's bottom edge still needs a check against the new height.

Other tests depend on this geometry. The scan-back test describes the A4 cell as 66 × 41 mm, so it has to become 66 × 40 or it will slice the rendered page wrongly. I'll add a data-driven preview test that pins the boundary on both sides. Ticking 21 copies of one product must prepare exactly one page, and 22 must prepare two. The preview dialog is closed automatically by the modal answerer.